Several definition and settings test files each carry their own private helper for writing raw bytes to a file, while other tests call a shared helper under a different name. The copies differ slightly and sit next to a shared byte-reading helper whose name does not match. I want one shared way of writing test files, named to pair with the existing `ReadFileBytes`, and used by every test that writes fixture files. Duplicate local helpers should go. Test behaviour must stay exactly the same, and any include that is no longer needed should be removed.

Right now this test file defines its own `WriteBytes` in an anonymous namespace. It opens a `std::ofstream` with `binary | trunc` and streams the bytes in. That is the only reason it includes `<fstream>`. It already pulls `MakeTempFolder`, `ReadFileBytes` and `MakeSampleDefinition` from the shared `testing` namespace. Other test files do the same thing in slightly different ways. The definition reader tests have an identical private copy. The custom class registry tests have a shorter one that streams into a temporary `std::ofstream(path, std::ios::binary)`. The form reader, new-definition and fixture-based tests call `testing::WriteBytes` directly.

So the same job lives in at least three places, and the shared reader and writer have names that don't match. `ReadFileBytes` reads, and the writer is just `WriteBytes`. Local helpers with the same bare name as the shared one make it unclear which one a given call resolves to. They can also drift apart in small details such as the open mode. I want a single writer in `testing`, named `WriteFileBytes` so it reads as the partner of `ReadFileBytes`. Every test should call that one.

I could keep the shared name `WriteBytes` and only delete the local copies. But then the asymmetry with `ReadFileBytes` stays, and a `using testing::WriteBytes` in each file would clash in name with any local helper left over during the move. Renaming the shared helper and deleting every local copy in the same step keeps the call sites uniform. It also lets each file import the name with a `using` declaration next to the ones it already has. Files that already qualify the calls fully, like the form reader and new-definition tests, just swap the name.

The semantics matter because these tests depend on exact bytes and on overwriting. Several tests write `"[A]\r\nx=1\n"` or CRLF text and compare what a reader sees. The backup and save tests rewrite the same path and check content and permissions afterwards. I still need to look at the shared helper and confirm it writes in binary mode and truncates, as the removed local copy here does. Otherwise the CRLF cases or the "old definition"/"old backup" checks could change meaning. Those tests check, among other things, that an empty `x.cd` offers its backup, that `Gauge.CD` keeps its case when renamed to `Gauge.bak`, and that a file named like its own backup survives. The empty-file case also needs writing an empty string to produce an existing, zero-length file.

Beyond this file, the same rename reaches the definition reader tests, the registry tests, the form reader tests, the new-definition tests and the fixture that writes `FormFile`. The shared declaration and definition themselves have to be renamed too. In this file, once the helper is gone, `<fstream>` has no remaining use as far as I can tell, so I'll drop it, though I should check that no other stream use is left in the file. The same holds for the definition reader tests. For the registry tests I still need to see whether `<fstream>` is used elsewhere before touching its includes. A project-wide search for `WriteBytes` should come back empty when I'm done, so nothing still points at the old name.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every test that writes fixtures should pass unchanged, especially the CRLF parsing cases, the backup rotation with its permission checks, and the failed-save cases. In those, a path like `folder + "sub"` is a file rather than a folder, and the error message must still read "could not be created".